Three problems in the main window. First, cancelling a setup, target or calculation dialog, or typing the old projectile, angle or isotope option again, still throws away the cross-section choice, so the user has to pick reactions again for a model that did not change. Second, the reduced chi-square divides only by the number of data points, even after a fit, and the user cannot tell how it was counted. Third, long status-bar messages are cut off with no hint that text is missing. The choice should survive a round trip back to the same model. The reduced chi-square should subtract the fitted parameters and explain how it was counted. Long messages should end in an ellipsis and be readable in full.

`ReactionsChoosen` is a plain bool, and every change notice clears it outright. `SetupChanged` clears it on any `scProjectile` or `scTheta` code. `TargetChanged` clears it when the cross-section list no longer covers the target. `CalcChanged` clears it on an isotope-option change and also calls `ListOfCrSecs->Reset()`. A dialog sends notices while the user edits and again when Cancel restores the old values. The notice only says that something may have changed, not that the value is different, so a round trip loses a selection that is still valid.

I'll make `ReactionsChoosen` a small class that still reads and assigns like a bool, so the many existing `= true`/`= false` sites keep compiling. Assigning records a key: projectile Z and M, `Setup->Theta()` and `Calc->Isotopes`. A `Follow(CheckTarget)` call replaces the hard resets. If the choice holds and the key still matches (and, for a target change, `CrSecsCoverTarget()` passes), nothing happens, so a value changed to the one already held drops nothing. If something differs, the choice drops, and I then copy the live `ListOfCrSecs` into a kept list. When the choice is already false and a later notice finds the key matching again, and the kept list covers the target, I copy it back with `SetEqual` and the choice holds again. I could have compared values inside each dialog, but the main window is the one place every notice reaches. `CrSecsCoverTarget` gets an optional list argument so it can check the kept copy. In `CalcChanged` the list reset must happen only when `Follow` did not restore the choice.

Because notices from a dialog that may be cancelled should not count as real document changes, `DataSaved` splits in two. The notice paths call a `ModelEdited()` that only sets the flag false and updates the title. A plain assignment of false also bumps a change counter that other code can read.

For chi-square I'll add a `chi2FittedParameters_` member. `Reset`, `ReadDataFile` and `SimulateSpectrum` set it to zero. After a fit that did not fail, `FitSpectrum` sets it from the size of `Simfit::LastFitSummary().Kinds` and calls `ShowChi2` again. The order matters because `SimulateSpectrum` has just zeroed it. `Chi2` and the running-fit callback both go through `Simfit::ReducedChi2`. The callback's signature gains the parameter count, so the status object that calls it has to change too. `ShowChi2` builds a tooltip such as "Χ²ᵣ = Χ² / (N channels − k fitted parameters)", or "region integrals" when `Chi2Evaluation` is 1, and passes the panel text and that line to `Chi2Form`. I still need to check how `ReducedChi2` behaves when the parameter count reaches or exceeds the point count.

The status panels have `QSizePolicy::Ignored`, so QLabel simply clips the text. I'll subclass QLabel so `text()` keeps the whole message. A `ShownText()` elides it on the right to the contents width minus the margins, and `paintEvent` draws the frame plus that elided text. `SetMessage` sets both the text and the tooltip, and the progress panel adapter uses it. The chi-square panel sets its own tooltip, so it keeps `setText`.

Tests should check several things. The reduced value over 11 channels with no fit is 5/11, and the tooltip and the chi-square window show that counting. The running-fit display with 3 parameters gives 5/(11−3). After a real fit the status panel, `Chi2Form` and the result window all agree on the value with parameters subtracted. Each long message is either shown whole or ends in an ellipsis, with the full text in the tooltip. One existing guard test sends `scProjectile` without a real change. It now has to change the angle first, or the choice would simply hold.